When the server is slow to answer, the downloader gets photo requests wrong in three ways. It treats a photo as "waiting on the server" even while the time went to connecting, the TLS handshake, or the client's own slow loop. It then asks for the photo a second time and lowers the number of connections. It never reuses TLS sessions or shares an HTTP/2 connection between photos. When a host's certificate is rejected, every remaining photo on that host still tries and fails separately.

The wanted behaviour is that only real server-side waits count. The connection count should stay steady, and connections should be cheaper. After the first certificate failure on a host, its other photos should be reported at once with the cause.

Today `take_back_queued` takes back any unpaused transfer with no HTTP status once `now - slot->started` reaches `kQueuedAfter`, provided enough photos have completed meanwhile. That clock starts at launch, so it counts DNS, connect and TLS time. It also counts every gap in which the engine itself was not turning its loop, such as a slow callback or a loaded machine. During those gaps replies may have arrived and simply not been read yet. On top of that, each take-back lowers `limit`, sets `ramp.connections` to it, and bumps `window_queued` for the ramp sample. A busy client can therefore both re-request photos and talk itself down to fewer connections without any server ever refusing anything.

I want to count only the server's wait. I will give each slot an `unserved` duration, reset in `launch`. On each check I add the time since the previous check, but only for slots whose request has actually been sent, which I detect with `CURLINFO_REQUEST_SIZE` greater than zero. The step is capped at `kMostCountedGap`, two tick intervals, so one long stall of our own adds at most that much. `last_unserved_check` has to be set when `run` starts, or the first step would be measured from an unset time point. I considered measuring from a "request sent" timestamp instead, but that would still swallow our own stalls, so the capped running sum is the better fit. The take-back no longer touches `limit` or the ramp, because nothing was refused. That means `window_queued` and `sample.queued` go away, and the ramp code that reads `queued` probably needs a look as well.

For cheaper connections, I set `CURLMOPT_PIPELINING` to multiplex on the multi handle. I also create a `CurlShare` for SSL sessions and attach it to each easy handle in `launch`. The share is a member declared before `multi` and the slots, so it outlives the handles, and only the engine thread touches it, so it needs no lock. The per-request half of this sits in `prepare`: HTTP/2 over TLS only for https URLs, with `CURLOPT_PIPEWAIT`, and plain http stays on HTTP/1.1. The policy also needs `trust` copied from the settings so `apply_tls_trust` sees it.

For certificate failures, when a photo ends with `FailureKind::tls_untrusted` I record its server in a map keyed by "host:port", together with the reason. `start` checks this map before opening the file and fails matching photos immediately, with a "not tried" reason and `host_failed` set. I key by `server_of`, which fills in the default port from the scheme so an explicit :443 and an implicit one match. One gap remains: the failing side uses the effective URL while `start` uses the request URL, so after a redirect the two can name different hosts. In that case later photos just try and fail on their own, which is acceptable. `report` gains a `host_failed` parameter, and `TransferResult` and `PhotoEnd` carry it through to the account source's `report_failed`.

Tests should pin down three things. First, a listener that answers TLS with plain HTTP should cause one certificate-style failure, with every other photo on that host reported as host_failed without a second handshake. Second, a client stalled in a callback must not trigger a take-back. Third, a take-back must leave the connection count as it was. The existing opened-ahead test also needs loosening: with connections possibly being reused, it can only require that no connection beyond the two opened ahead was made, and that `taken_ahead` matches the set of connections the service actually saw.